The store exposes three ways to write a list file: WriteListFile, WriteListLines and SaveListFile. The last two are thin bool wrappers around the first. Callers and tests pick among them at random. That is confusing, and it hides the error detail that WriteListFile can give. The aim is to keep one write entry point for list files and have every caller use it.

Today WriteListLines(path, tree) returns WriteListFile(path, tree).has_value(). SaveListFile(tree, path) calls WriteListLines with its arguments in the opposite order. So all three do the same write, and the swapped argument order of SaveListFile is an easy mistake to make. I'll drop both wrappers and keep WriteListFile, which returns an optional QByteArray and takes an optional error out-parameter.

The callers need converting. Where a bool is stored, as in Backup, ExportList and the disk-full test, I write .has_value() explicitly. In if conditions, ASSERT_TRUE/EXPECT_FALSE and the bench's return expression, the optional already tests as a bool, so I call it directly. The SaveListFile calls must swap to path-first order. Any declarations of the wrappers in the header probably need removing too, which still needs a look. No behaviour changes, so the existing tests (the failed write keeping the old file, the disk-full case, round trips) should pass as they are. They simply now exercise WriteListFile directly.